The payment sheet gets the parents' phone numbers for a receipt by searching the loaded students list. It finds nothing when the student is not on the loaded page, and it refetches the whole list around each payment. Look up the one student directly instead, from the server.

Today the payment sheet holds a StudentsBloc. It fires FetchStudents when it opens, unless the list is already loaded, and again after the payment. It scans StudentsLoaded for a matching id to fill fatherPhone and motherPhone. Any student outside the current page gets no phones, and the list is reloaded for no reason. The sheet is moving to a narrow StudentContacts lookup by student id. That lookup needs a way to fetch a single current student, probably with the cached row as a fallback. So the remote source needs getStudent(id), which sends a GET to ApiEndpoints::student(id).

I decode the body with readSavedStudent, the same reader already used for saved students, so the parsing stays consistent. ServerException is rethrown as it is. Any other parse failure is logged under lcStudents and turned into ServerException(unexpectedErrorMessage), so callers only ever see the usual error type.

The interface, the header override and the fake local sources all need the matching pieces. Tests should pin down the path and method, a normal decode, and that a malformed body becomes the generic server error.